When a job is added, the program checks that its output can be opened by creating an empty file under the same temporary name a run later writes to. If another program, such as a command-line conversion, is already writing that temporary file in the same folder, the add check collides with it. The add check should use a name that belongs to this process alone, and restoring a saved job list should still clean up the empty check files that an ended program left behind. The tests must follow both behaviours.

Today ListProbedFile registers the new task's output under TOutputFile::PartName(output), the same "NAME.part.EXT" that a running conversion writes. RestoreJobList then deletes that part name when it is empty. Two processes aiming at one output therefore share one temporary file: the add check can open, or later remove, a file another program is filling. I am moving the add check to a name with this process's pid before the incomplete suffix. Restore then removes every empty file matching "NAME.<digits>.part.EXT", whichever process left it. I could have kept PartName and only checked it was empty, but an empty file can still belong to a live run, so the name itself has to differ.

This test file relies on the old shared name in two places. In the test where an output is rejected during a many-file add, a directory at b.part.wav used to block both the add check and the later start. Now the add check opens a different path, so I also create a directory at AddCheckName(Out("b.wav")). That keeps the add rejected, and the b.part.wav directory still makes the start fail. The test runs in the same process as the logic, so AddCheckName gives the same pid-marked name the code uses.

In the crash-restore test, jobs that never ran now leave their empty file under the add-check name, and jobs that ran keep PartName. Both the setup and the check have to pick the name by c.ran, so the test still pins down the rule: a never-run job's empty check file is removed, and a run's part file is kept exactly when partKept says so. RemoveAddCheckFiles skips names whose pid part is empty or has non-digits, and it probably never touches the plain part name. That is worth keeping in mind as the cases are read.